The track's curve type is an unscoped enum, and Track's constructor, set_curve_type and curve_type all pass a plain int. Any integer compiles, the range 0..3 lives only in a comment, and the names Linear, Cardinal, BSpline and Bezier sit in the global namespace. The curve type should be a real type that callers cannot mix up with other integers and that is always written with its type name. The Bezier-handle tests, and the others, should build and pass on that typed interface with the same numbers as now.

Today `Track` is built from an `int`, `curve_type()` returns an `int`, and the Bezier handle tests pass bare `Cardinal` or `Bezier`. Where they cover every curve type, they loop over an `int` initializer list `{Linear, Cardinal, BSpline, Bezier}`. Because the enum converts implicitly to `int`, nothing stops a caller from passing 7 or a point index by mistake. The header does not yet say what happens to values outside the four; its only comment asks for t in 0..3. I want the compiler to enforce the type instead of a comment.

So I make `CurveType` an `enum class` and change the constructor, `set_curve_type` and `curve_type` to take and return it. That breaks every unqualified use. In this file the fixes are simple: `Track track(CurveType::Bezier)`, `Track track(CurveType::Cardinal)`, and `EXPECT_EQ(track.curve_type(), CurveType::Bezier)`. The same literal list of all four types appears in several test files. Rather than repeat it with qualified names each time, I loop over one shared array of the four in the `track_test` support namespace, so a fifth type would only need adding in one place.

A scoped enum does not stream by itself. `SCOPED_TRACE(type)` and the failure output of `EXPECT_EQ` on `CurveType` probably need an `operator<<` or a `PrintTo`. I still need to check that the support header provides one, or the trace won't compile or will print raw bytes. The tests should still pin the same handle coordinates on the default square and under bank. They should also confirm that `make_handles` leaves the curve type at Bezier, and that raising a point tilts the chord for every type in the shared list.